A char argument whose byte is above 127 formats wrongly in integer conversions. Today Format("%d", (char)0xC8) prints 200, but the texts this formatter serves were written where char is signed, so it should print -56. %x of a signed char -1 should print ffffffff. unsigned char must keep printing 200. %c and %C must still write that single byte, in both narrow and wide output.

Right now MakeArg treats char, signed char and unsigned char alike. It stores static_cast<unsigned char>(value) in arg.u, which zero-extends, so the integer conversions see 0..255. Where the texts were written, char promotes with sign extension to int. So %d should give -56, %u should give 4294967240, and %hhd should stay -56. I split unsigned char off so it keeps storing its value as is. Char and signed char go through signed char and int64_t before they land in arg.u, which gives sign-extended raw bits. The integer paths probably then narrow or reinterpret as the length modifier asks, which would turn %x into ffffffff. I should confirm that.

The catch is the %c path. CharBody masks raw bits with 0xFFFF when WantsWide is true, so a sign-extended 0xC8 would come out as U+FFC8. I'll make wide apply only when arg.kind isn't Kind::Char, so a narrow char always gives its low byte. Tests should pin %d/%u/%x/%hhd on a high char and on signed char -1, unsigned char staying 200/c8/C8, and %c/%C giving byte 0xC8 in Format and U+00C8 in FormatW.